The checklist test in checksTheDatabase connects as the database owner, so it never exercises the privileges the hospital's runtime role actually has. The report should be tested reading as that runtime role, so that a missing grant fails the test rather than first showing up in production.

Today checksTheDatabase builds the RecordingCurrentUser on testsupport::freshDatabase(engine) and takes its sqlconnection for everything. completeEntries writes the fixture over that connection, and frmCheckList reads over it too. If the default connection is the owner, probably the case here, any permission the runtime role lacks stays hidden. I'll ask freshDatabase for Content::Demo with Role::Runtime and install that as the current user. The entries still need writing, and the runtime role probably cannot insert them. I could grant it extra rights in the test, but that would weaken exactly what I want to check. So completeEntries goes through testsupport::ownerConnection(), the same split the flowsheet tests use.

The local `c` from the user's sqlconnection then serves only as the runtime-role connection, so I need to check whether anything further down still uses it and expects owner rights. The ownerConnection must reach the same fresh database. The test should still tell the complete case from the incomplete one while running as runtime, which proves the runtime role can read every table the checklist touches.